The 2D frame operations cannot all be split into bands. Some have a form limited to part of the frame, but these are named inconsistently (`_rows` in some places, `_columns` in others). `blur_rows` and `blur_columns` use the same words for whole operations that blur along a direction, which makes them easy to misread. `block_glow` and `rgb_scanlines` have no banded form at all. That blocks handing every frame operation to the drawing share or to two threads. I want one naming scheme, a banded form of every frame operation that gives the bytes of the whole pass, and existing callers to keep compiling until they move.

Today the header pairs some whole-frame operations with a restricted form. `blit_image_rows`, `blend_image_rows`, `blend_rect_rows` and `wave_shift_rows` draw only screen rows [y0, y1). `glow_vertical_columns` and `glow_horizontal_rows` take a range with each bound rounded down to a multiple of four. Separately, `blur_columns` and `blur_rows` are whole operations: a (1, 2, 1)/4 blur down a set of columns or along a set of rows. So the same suffix means "restricted form" in one place and "direction of the blur" in another. `block_glow` and `rgb_scanlines` have no restricted form, so a frame that uses them cannot be fully split across the drawing share or two threads.

I want one suffix, `_band`, for "this operation limited to a band". A band is rows, or columns where the operation's pixels mix down the columns, as with the vertical glow. The blurs become `blur_vertical` and `blur_horizontal`, named for the direction they smooth in, so their names no longer look like band forms. I also plan to document the contract once in the file's opening comment. A band touches nothing outside itself, and bands drawn at once or queued give the bytes of the whole operation. Writes go to `frame_surface()`, the surface this thread draws into, which a queued job sees as the surface it was queued for.

Renaming everything at once would break every caller in a single step. So the old names stay as inline forwards to the new ones, marked for removal once callers move. That keeps the change compiling while call sites migrate file by file. The alternative of simply adding `block_glow_band` and `rgb_scanlines_band` under the old scheme would keep the ambiguity, so I would rather pay for the rename now.

For the new forms, `block_glow_band` rounds each bound down to a multiple of 16. A block reads only its own pixels, including its sample at (7, 7), so cuts at block rows reproduce the whole pass. A cut inside a block rounds down to that block's first row, so the block is drawn exactly once, by the band that starts at or after it. `rgb_scanlines_band` can be cut anywhere, but the channel kept must still come from the absolute row r mod 3, not from the offset inside the band. Empty bands, reversed bounds such as y0 > y1, and bands entirely outside 0..480 must draw nothing. Bounds that overhang the screen must clip.

In the implementation file I need to rename the definitions and add the two new band forms. The whole `block_glow` and `rgb_scanlines` probably become calls to their band forms over the full height, so that the bytes match by construction. Each entry point that writes the screen outside the share's queue should probably call `frame_check_write` like the other writers. I still need to check where raster.h expects these names.

The existing tests for the blurs and glows move to the new names, with their expectations unchanged. A new test should randomize the screen and record `block_glow` and `rgb_scanlines` as whole passes. It should then replay them in bands: for the glow, cuts at block rows, an odd cut like 471, and ranges beyond both edges; for the scanlines, cuts at 0, 1, 2 and mid-frame. Each replay must compare byte-for-byte with the whole pass. The test should also check that empty, reversed or fully outside bands leave the screen untouched.